Two test helpers each carry their own copy of the same wait logic. When the test has already failed, they run the main loop until idle, check the predicate once and return; otherwise they wait up to a bound. The copies can drift apart. I want one shared wait with that behaviour that both suites use, so a broken test still fails after one bound instead of one per wait.

Right now the free runUntil here, and the static runUntil in PlayerScreenBackendTest, both check ::testing::Test::HasFailure(). If it is set, they call dispatch::RunLoop::main().runUntilIdle() and return a single predicate() call. If not, they fall back to devserver::testing::runUntil with the bound. The only difference between them is the default bound: 10 seconds here and 20 seconds in the backend test. The duplication is the problem. A fix to the failure short-circuit in one place would silently miss the other.

I'll move the logic into avfoundation::testing::runUntil in a shared MediaWaits header. Both wrappers become thin forwarders that keep their own default bound. I'm keeping the wrappers rather than calling the shared one directly so that call sites and defaults don't change. The shared function has to keep the exact behaviour: the failed-test short-circuit, the idle pump, then delegating to the devserver wait. A test should pin down that after a recorded failure the call returns quickly with the predicate's current value and does not block for the bound. It should also pin down that the normal path still waits.